On the Cari page, when I add a new entry and press "Hesapla" without touching the VAT approval box (DBCheckBox2), the box shows unchecked. The KdvOnay column in Cari1 should then hold a real false: the integer 0. That way the stored row agrees with what the screen shows, and anything that reads or filters on KdvOnay treats the entry as not approved.

An unchecked box on screen does not prove what ends up in KdvOnay. A null field probably displays as unchecked too, so a row can look "not approved" while the column holds NULL, or some other form of false. A check or filter such as KdvOnay = 0 would then miss these rows. My guess is that the record is inserted without the checkbox ever writing its value, so nothing sets the column. I still need to look at how the dataset gives a boolean field its value on insert when the bound control is never edited. The fix belongs there, in the binding or in the new-record defaults, not in the page.

The test should create a company with newCompany and an entry with newEntry, pressing "Hesapla" but leaving the box alone. It then checks three things: there are no errors, DBCheckBox2 is unchecked, and the stored value is exactly right. I will read typeof(KdvOnay) || '|' || KdvOnay and expect "integer|0". A NULL turns the whole concatenation into NULL, so that case fails. A text "0" or "False" also fails, where a loose truthiness check would pass. I add the slot to the declaration next to the other Cari tests, before screenshot.